Loading a saved data file always redraws it with the eight-channel chart, using whatever bands the last set-up chose. So a twelve-channel recording, or one whose data sits in other channels, looks wrong on replay. It should be drawn in the mode and with the bands its own contents show. Separately, the command-line tools need a way to read a recording's records with the loader's rules, but without the chart or message boxes.

Right now LoadRecordingFile draws each record as soon as it is read: DrawBasic when the cursor passes RightEdge, then ShowGraph, then CursorX is advanced. That hard-codes eight-channel drawing. The shape of the recording, meaning its mode and which channels hold data, can only be judged from the whole file. So I will move drawing after the read loop and call DetectRecordingShape on the filled store. Twelve-channel files then go through DrawBasic12C/ShowGraph12C per slot. Eight-channel plotting draws the newest record, so I step the store's count up slot by slot and restore it at the end. Drawing changes the layout's band table, and the header comment should say so.

For the tools I am splitting out ReadRecordingRecords. It throws ERecordingFile on open or read errors and a new ENotARecording, derived from it, for a short header or a marker other than kDataFileMarker. It reads no more than SampleStore::kLastSlot records. Tests should check that a twelve-channel file is drawn with the twelve-channel frame even after a stale eight-channel set-up.